Several places in the code each handle the lifetime of an authorization reference in their own way. The request sender has a private unique_ptr deleter. The driver has its own small holder class. The launch preparation frees its reference by hand. The request sender also closes a reply's descriptors by looking up the descriptor array key itself. I want one shared way to hold an authorization reference, and one shared way to close the descriptors a reply lists. Then these spots cannot drift apart, and a reference is always freed on every way out.

Right now SendRequest calls AuthorizationCreate into a raw AuthorizationRef and only then wraps it in a UniqueAuthorization. That type is a unique_ptr with a local AuthorizationDeleter, which calls AuthorizationFree with default flags. The driver has a near-identical HeldAuthorization class with get, out and reset. The launch path calls AuthorizationFree by hand after ReceiveReference. That is three copies of one idea. The driver's class is the most complete, because out() resets before handing back the slot. So I'm moving it into a shared header under platform/auth and using it from all three places, rather than spreading the unique_ptr form.

In SendRequest I create straight into authorization.out(). That means no bare reference exists at any point, including on the early return when AuthorizationCreate fails. If creation fails and leaves the slot null, reset does nothing, which is what I want. In the launch path, reset() replaces the manual free, and any early return after ReceiveReference is covered by the destructor. CommandStatusOf still reads the status before closing descriptors. But I'm folding the kDescriptorArrayKey lookup and the TolvanSecCloseDescriptorArray call into a shared helper, CloseListedDescriptors. The memory, type_traits, authorization.h, descriptor_array.h and reserved_keys.h includes then drop out of this file. The driver now takes the class through a using declaration. I still need to check that its utility include is needed for other things.

A test should pin down that the holder frees exactly once. That covers the destructor, reset, and out() called on a held reference. A null reference must never be freed. For CommandStatusOf, a test should check that a reply with no descriptor array still returns its error status unchanged.